The main window offers no keyboard control of the waterfall zoom or of playback. Zooming, fitting the band, playing and pausing, skipping through a recording, jumping to the ends of the selection and toggling loop all take the mouse, and none of these actions appear in any menu where a user could find them. The window should have keyboard shortcuts for all of these, and it should list them in the menus so they can be discovered. Space should play and pause, Left and Right should skip 10 s (60 s with Shift), Home and End should jump to the selection's edges, and L should toggle loop.

The menu bar currently has File, View, Audio, Tools and Help menus. View holds only the colour waterfall toggle. MainMenus follows one pattern throughout: it builds named actions with addNamedAction, turns their triggers into its own signals, and leaves the actual work to the window. So the natural way to add keys is to give them QAction shortcuts on menu entries. That keeps the keys visible in the menus and lets the window wire them up the same way it wires the other menu signals. The alternative is a keyPressEvent override on the window, but that would hide the bindings and split keyboard handling away from the menu signals.

I'll add a separator to View, followed by Zoom In, Zoom Out and Fit Band. Zoom In takes both Plus and Equal, because Plus usually needs Shift on US layouts, and it also takes the platform's QKeySequence::ZoomIn. Zoom Out takes Minus and the platform's ZoomOut, and Fit Band takes 0. After that comes a new Playback menu between View and Audio, with Play / Pause on Space, four skip entries and the two selection-edge jumps on Home and End, and Loop on L. The four skips differ only in text, name, key and seconds, so a small table and a loop that emits skipRequested(seconds) avoids four near-identical connects. A negative value means skipping back. A local lambda helper creates each playback action and sets its key.

On the header side I need the signals, a playbackMenu_ member with an accessor, and an updated class comment. The window then connects zoom and fit to the waterfall scroll area, play/pause and loop to the playback controls, skips to doSkip, and the selection edges to goToSecond with the selection's start and end seconds. One edge case needs checking: bare keys like Space, the arrows, Home and End are window-wide shortcuts, so they could take keystrokes away from line edits or buttons that use those keys. Qt normally gives a focused widget's ShortcutOverride priority for text keys in a QLineEdit. Even so, I should check that typing in the dB and FFT fields still works.

The test should select a range, give the window focus, press Space, and check that playback starts at the selection start. It should then walk through Right and Left with and without Shift, then End and Home, checking the playback second after each. It should also confirm that Space toggles the pause button and L checks the loop button. Finally, it should look up playPauseAction and assert that its shortcut is Space, so the menu really shows the key.